When vekspool is given a file that the target machine does not take (for example `vekspool 102 C:\data\x.TXT` on a machine that accepts no text), it sends nothing and writes a trace line, but it exits with 0. A script or a user at the command line cannot tell a refused file from a successful spool. The refusal should count as a failure: exit code 1, with a message on standard error that names the file and the reason. The monitor trace and "nothing sent" should stay as they are.

Today the spool main program treats a file of a kind the machine does not accept as a non-event. It traces the refusal to the monitor, sends nothing, and returns 0. The integration tests pin that down in two places. `ExitCodesOfTheCommandLine` has the comment "traced, nothing sent, 0" and expects code 0 for `102 C:\data\x.TXT`. `AFileTheMachineDoesNotTakeIsTracedAndNotSent` also expects 0 before it checks the monitor lines. From the caller's side, a zero exit means the job went out, so the current result is misleading. The only evidence of the refusal is a trace that a caller may not be watching.

I want the refusal to be an error. The exit code becomes 1, and standard error carries a line naming the file and why it was refused. Both tests change to expect code 1. The first one also checks that `text.err` contains "x.TXT" and prints the stderr text on failure, so a wrong message is easy to diagnose. I check only for the file name, not the exact wording of the reason. The wording can still be refined without breaking the test, and the file name is the part a user needs in order to act on it. The second test keeps its monitor check. The trace is still wanted, and stderr is an additional report, not a replacement.

I choose 1 and not a distinct code. The command line already has its own meanings: 0 for `--help`, and 4 for machines that are no printing device, per `MachinesThatAreNoPrintingDeviceEndWithFour`. A refused input file is an ordinary failure of the request, so it should not look like the "not a printer" case. Whether other exit paths of the program also need adjusting is something I still have to look at in the main program itself.

On the test side, I also want this file to use the shared pump-waiting helper from the splemu tests, `splemutest::WaitFor`, which I bring in with a using-declaration. That name collides with the file's own local `WaitFor(predicate, seconds)`. That helper is used to wait for the APM101 pipe to appear and for veklist to report a sheet's state. Rather than qualifying every shared call, I rename the local helper to `WaitForSeconds`, which also makes its unit explicit at each call site. The affected callers are `StartPdfSpooler`, `ASheetThePrinterStageDidNotPutOutStaysListed`, `ASheetWhoseDriverWasKilledIsListedAsAnError` and `AStoppedPrintSystemHoldsNoMessageOfTheMainDialog`. Their timeouts stay as they are (20, 60, 30 and 20). The helper's definition, probably earlier in this file, has to be renamed with them, or the calls will resolve to the wrong overload or fail to compile.

Edge cases are mostly about the message. It should name the file as given on the command line, here with the Windows-style `C:\data\` path, so a user can match it to what they typed. It must not stop the trace line from being written. The file must still not reach the device, so the "nothing sent" part of the refused-file test still has to hold with the new exit code.

The tests should therefore pin exit code 1 and the file name on stderr for the refused text file, and keep the monitor trace check. They should leave `--help` at 0 and non-printing machines at 4, so the new error path does not leak into the existing codes.